Digesting many small files is slower than it should be: each one pays for starting a reader thread and querying the file's metadata again straight after opening it. Small files should digest quickly, and a file changing mid-read must still be reported as changed.

On POSIX, OpenFile::open already queries the file into `info` to check S_ISREG, but that result is thrown away. FileDigest::open then calls stamp() for a second query before any reading starts. I want OpenFile to keep the stamp it took at open, built by stampFrom(info), and FileDigest::open to use it when present. It should fall back to stamp() otherwise, because the Windows open may not fill it in. The move constructor and move assignment must carry m_opened along. FileDigest is built from a moved OpenFile, so without that the opened stamp would be lost or stale.

With the stamp in hand, a file smaller than blockBytes can be read whole on the calling thread. The buffer holds one byte more than the stamped size, so a file that grew is caught. The test for files that change while being read should run with both a 64-byte block and kReadBlockBytes, to cover the ring path and the single-read path.